In the simulated exchange, a called party that keys a confirmation code can only do so a fixed time after answering (keysafter, 8000 ms by default). Tests must guess how long the answer detection and the message take. When the PC falls behind, or the message length changes, the code arrives too early or needlessly late. The party should be able to key its code once the recorder's message has actually ended, selectable in the script text as "aftermessage".

Today a party's keys are scheduled when it answers, at keysAfterMs after the answer. Nothing ties that moment to what the recorder is playing. Tests pad the delay with a comment like "5 s without ring-back and the message of 2 s", which breaks when the message length or timing shifts. I am adding a keysAfterMessage flag to SimParty, default false, and documenting the aftermessage keyword in the number command's help. The parser takes it as a plain flag next to busy, noanswer and answer, so it can appear alongside keysafter. In the script it is the mode choice, and the keysafter value is then unused.

I could compare wall time to spot silence, but a stalled PC would look like silence. Instead the line model counts output frames the device actually takes. It needs some sound first (0.2 s), then 1.5 s of near-mid-level samples, and only then keys. That means the model must watch output frames and reset its wait state in EndCall. A script test should pin down that aftermessage parses to true. The notify and many-lines tests should switch to it, which lets them drop their hand-tuned delays.